The schedule class publicly exposes the snapshot of the occurrence on air as it was when it started. That detail should stay internal. Callers should see what is next, whether a plan is playing and when it ends, so the internal state can change freely.

Today the class has a public planOnAir() returning m_onAir. That member is the occurrence as it stood when it started, and it keeps row 0 if the plan was deleted meanwhile. Callers already have nextPlan(), isPlanPlaying() and endTimeText(), which give the "hh:nn:ss" end of the started plan or an empty string. Exposing the raw snapshot invites code to depend on the row-0 convention and on the playing state. I drop the accessor and move its comment onto m_onAir. The "none while no plan is playing" wording goes with it, since that was a promise to outside readers, and I keep only what the field holds. Any caller of planOnAir() still needs a look and must switch to the remaining accessors.

The scheduling work around this is probably related: a later plan can now be switched on before an earlier one has started. The history test should pin that event order. In it, 乙 is switched on ten seconds before its start, before 甲 starts. Its as-run rows should stay as they are.